Spreadsheet export is losing and misreading content. Overlapping texts on a page make later cells delete earlier ones, so a letterhead wipes out a date beside it. A text over 32767 characters aborts the whole save. Number detection is too loose: "1.2.3" becomes 123, and codes such as "0046" or 16-digit barcodes become numbers and lose digits. Numbers also lose their visible thousands and decimal layout. Sheets are always named "Página" whatever the interface language. The wanted behaviour: no text is ever lost, over-long texts are cut and marked, only well-formed numbers become numbers and keep their look, and sheet names follow the language.

Today `TRLXLSWorksheet::FindRange` with create set has two cases. For an area equal to an existing range it returns that range. Otherwise it deletes every range the new area meets. The current test says this plainly: after asking for (2,1)-(3,1), range b is gone because it shared cell (3,1), and a range over everything leaves only itself. For real reports this is destructive. A centred letterhead whose box runs into the date and time on the same row removes them, and two texts starting in the same cell keep only the last one.

I want the earlier ranges to give way instead of vanishing. An earlier range always keeps its first cell, and it gives up either the columns from the new range's first column on or the rows the new range needs. The new range, in turn, stops before the first cell of any earlier range it would cover, left of it or above it. If the new area starts exactly in an earlier range's first cell, FindRange returns that earlier range, so the texts can be joined in page order and keep the first one's font and alignment. I could have kept the take-over-or-delete rule and only merged values, but that still loses the cells of partial overlaps, so shrinking is the better fix. The test should rebuild a, b and c in a fresh sheet for each case and check the returned area and every earlier area. It should also assert the general invariants: no two ranges intersect, and all three "earlier" texts survive.

The 32767-character limit currently shows up as a save failure naming the sheet, row and column. A single long memo field should not sink the file. The cell limit should move into SetValue, which cuts the text to 32766 characters and appends an ellipsis. If the cut would split a surrogate pair, it drops the high half as well, so one more character goes. That failure case then leaves the file-level failure test. Exactly 32767 characters must pass through untouched.

For numbers, ReadXLSNumber accepts "1.2.3" as 123, and with "." as the decimal it reads "1.234,50" as 1.2345. Thousands separators should count only between groups of three digits in the whole part. Texts with a leading zero should stay text, such as "0046" and "00", although "0" and "-0,5" are numbers. Texts with more than 15 significant digits should also stay text, because a double cannot keep them exactly. The boundary cases are "123456789012345", which is a number, and "10.000.000.000.000,00", which is text. Alongside this I need a format that shows the same digits the text showed. Grouping and the written decimals are kept. An ungrouped whole part of four or more digits gets "0"-style formats. Exponent forms get no format. Exporting XLSNumberFormat lets the test check each case, and SetValue can store the result in range.Format.

Sheet titles should take the page word from the selected language, "Página" in Portuguese and "Page" in English, and keep the lowest-free-number and case-insensitive collision rules. The test loops over languages and restores the default afterwards. Tests that compare Portuguese messages or titles probably need a guard that pins Portuguese texts, which the new shared test-pages header would provide.

Separately, the writer should set WSBOOL's fit-to-page bit whenever the setup asks to fit pages wide or tall. Without that bit, the fit counts in SETUP are ignored and wide sheets print across several pages.